When the explorer window closes, the Temp folder holding the cut/copied clip is emptied before the clip itself is dropped, so the clip's cleanup runs against files that are already gone. The clip should be released first, and code going through the explorer link should be able to drop it too.

In FormClose, EmptyTempFolder runs before DropClip(true), even though the clip lives in that Temp folder. I am moving the drop ahead of the emptying. I am also giving ExplorerLink a DropClip entry so callers that only hold the link can release the clip without reaching into the window. The real link forwards it to window_.DropClip(true).

The recording test double in this file has to follow the interface. If the new method is pure virtual, as it probably is, RecordingExplorer will not compile without an override. I have it record "DropClip" in calls, like the other entries, and I update the comment listing the recorded strings. That lets tests check that the drop happens and where it falls among ShowFolder, OpenArchive or PackFiles, and onCall still fires for it. A test should pin that the drop is recorded exactly once where expected. Separately, a cut from an LZH should leave a user's file named "<base>.$$$" untouched.